When the tool refuses a request, the audit log line's ARGS field does not always match what the caller typed. Once option parsing has reordered the command line, options and operands show up in a different order. The audit record should show the arguments exactly in the order the caller gave them, so that reviewers can trust it.

Today audit_begin saves argc and the argv pointer in globals. audit_refusal joins log_argv[1..] with spaces when it runs. By then getopt has probably already processed the command line, and GNU getopt permutes argv in place, moving non-option operands behind the options. So the refusal record reflects getopt's rearranged order, not the invocation. The strings are the same, but the order the auditor sees is wrong.

I will build the space-joined string once inside audit_begin, while argv is still untouched, and keep it in a std::string called operands. The two globals then go away. I could instead copy the argv pointers into a vector, but the joined string is the only thing the log ever uses, so storing that is simpler and has no lifetime concerns. Escaping still happens at log time through escaped(), as it does now, so the output format stays the same. With argc of 1 the string stays empty, as before. I still need to check that every entry point calls audit_begin before its getopt loop, because otherwise the capture gains nothing. A test should run the tool with an operand placed before an option, trigger a refusal, and check that ARGS keeps the original order.